Rows that are not MP3s (a WAV or FLAC added to the track list, say) are going to be accepted as pending rows that must be turned into MP3s before they go onto the player. Today the writer that puts pending rows on the drive always copies the row's own file, named by its caption. So it would copy the raw source, and a track whose conversion failed would still be written. The writer needs to copy the converted MP3 for such rows and leave rows without one pending and unreported. A cancel before anything is written should not claim the index failed.

Right now the writer treats every pending row the same way. pendingRows collects every index for which rows[i].pending() holds. sourceBytes sums platform::fileSize over each row's caption. sourcesOf hands the captions to the TrackCopier. The caption is the host path of the file the user added. That is exactly right for an MP3, but a row marked for conversion has a caption that points at the original audio, not at anything the player can take. The caller is about to produce MP3s in a temporary folder before the write, keyed by caption, and the writer has to be told where they are.

I'll pass the mapping in as a map from caption to output path, with an empty default on writePendingTracks, so existing callers keep their behaviour. One small helper decides a row's source. A row without convert yields its caption. A row with convert yields the mapped path, or nothing when the map has no entry. Every place that needs a source goes through that helper, so the rule lives in one spot.

pendingRows then keeps only rows that have a source. A row whose conversion failed simply drops out. It stays pending, is not touched, and is not reported as a write failure, because the caller already reports the conversion failure with its own reason. Reporting it twice would be noise. Because the filter happens before writeRows, the later dereference of the optional in sourcesOf is sound.

Inside writeRows I'll build the source list once and use it for both the byte total and the copier. Before, sourcesOf was called only when not cancelled, and sourceBytes read captions separately. Now sourceBytes takes the path list directly. This matters because the total must reflect the MP3 sizes actually copied, not the sizes of the originals, or the progress bar would be wrong for converted rows. A cancel at the first progress call still gives the copier an empty list.

When RowWriter stores a row, it replaces the caption with the stored name and marks the row stored. A row that was converted must also drop its convert flag at that point, otherwise a stored row would still look like it needs conversion. So I set row.convert = false alongside the caption update.

WriteReport::message currently says the index could not be written whenever indexWritten is false and there is no stop reason. The caller can now cancel during conversion, or the user can cancel on the very first progress call. In either case nothing is written and the old index stays in place, so that warning would be false. I'll suppress it when cancelled and written == 0.

Tests should pin down several things. A converted row is copied from its mapped MP3, and the progress total uses that file's size. A convert row with no mapping stays pending and does not appear in failures. A stored converted row ends with convert cleared. A cancel before any write produces no index warning, while a cancel after some writes with a failed index still warns. Rows that are not converted behave as before with the default empty map.